Decimating a long recording for the chart is slower than it should be. For each pixel column, finding where that column's samples end is done by bisecting over the entire remaining range of times. On a series with many samples, every probe jumps far across the times array and misses the cache, even though the answer is almost always close by. The search should stay local to the current column and the drawn points should stay exactly the same, including each column's first and last sample.

Right now `columnPoints` walks the visible range one column at a time. For each column it calls `std::partition_point` over everything from `i + 1` to `range.end`, testing whether `columnOf(t)` matches the current column. Every sample is still looked at only once, but the first probes of each bisection land far beyond the column. On a long recording those probes are cache misses, and they are repeated for every column.

My plan is to guess the end first. I take `perColumn`, which is the range length divided by `columns` and at least 1, and set the guess to `i + perColumn`, capped at `range.end`. From the guess I gallop, with steps doubling, to bracket the boundary. If the sample at the guess is still in the column, I step forward from it. Otherwise I step backward from the guess toward `i`. Then I bisect only inside the bracket. This keeps the probes near the column when samples are spread roughly evenly, and a skewed column costs only logarithmic extra steps. A plain linear scan would stay local, but it would read every sample, so I am not using it.

The bounds need care. The invariant is that [i, low) is in the column and `times[high]` is not, or `high` is the end. When the guess equals `range.end`, the backward gallop must continue only while `high - i > step`, so it never reaches back to `i`. The forward gallop must not read at or past `range.end`.

A test should confirm that every column's first and last sample appear in the output. It should also confirm that passing a `ChartSummary` gives the same points as scanning without one.